Several simulator test files each define their own private helper that parses a JSON string and fails the test if the text is malformed. In the motion tests it is called motion_json. Elsewhere the same helper appears as parse, sr_args and rest_json. All of them have the same body. The copies make the suites harder to read side by side, and any fix to how a parse failure is reported has to be made in each file. The tests should share one parse-or-fail helper under a single name. Their assertions and behaviour should stay exactly as they are.

Right now this motion test file has its own anonymous-namespace helper, motion_json. It creates a Json::Value, calls detail::parse_json(text, value) under EXPECT_TRUE with the text streamed into the failure message, and returns the value. run_motion uses it to build the arguments for robot.answer. So do the tests that send moveto with null and empty point lists, the appended moveto that joins the velocity-control action, and the searchpath request with a target and timeout. The controller-sim, system-resource and REST-sim test files each carry a byte-for-byte copy of this helper under a different name.

The problem is duplication, not a bug. Four copies of one small function will drift apart: if one file improves its failure message, for example, the others silently won't. The names also hide that these are the same thing. motion_json suggests something specific to motion, but nothing in it is.

I'll move the helper into a shared test support header, support/json_values.h, with the function in the vexa::test namespace. Each file then pulls it in with a using-declaration, using vexa::test::parse_json, inside its anonymous namespace. That way call sites write plain parse_json. I could instead keep the local helpers and have each one forward to the shared function. That would keep the different names alive, and removing those names is half the point. I'm putting it in support/ next to the temp_dir helper that the REST test already uses, rather than in sim/detail. It is a test-only convenience that calls EXPECT_TRUE, so it belongs with gtest-aware support code, not with the simulator's wire code.

One edge to watch is name lookup. These files sit in vexa::test::sim, and detail::parse_json there takes two arguments and returns a bool. The new one-argument parse_json sits in vexa::test. An unqualified call from inside vexa::test::sim would normally find only the innermost declaration. The using-declaration in the anonymous namespace makes sure the shared helper is the one chosen, and the two-argument detail overload stays reachable only through its qualifier. The shared helper has to keep the same contract: a non-fatal EXPECT_TRUE that reports the offending text and still returns whatever value was parsed, so callers behave as before. The wire_forms include stays, because the REST and system-resource tests still use detail::compact_json. In this file it probably remains for other uses, and that needs a quick check.

Every call site in the four files needs its name changed. After that, the existing suites are the test. Run, appended and plain movetos, and searchpath with walls on and off, should pass unchanged, and likewise the controller, system-resource and REST tests. Passing them malformed text should still produce a failure message that names the text.